When the run's journal cannot take down a record of a change, for instance because a store cannot hand over its keys exactly as stored, the failure needs its own numbered error and Spanish message. The message should tell the user the change was not made, instead of falling into a generic internal error.

The error header keeps the numeric codes in the errores namespace as inline constexpr ints. It pairs each code with a Spanish message in kTablaErrores. The package and signed-version codes stop at kPaqueteCambiado, 1050. Nothing today describes a journal refusing a record. Registro::LeerClave, which should yield a key as stored so the change can be journaled, has no way to say so except a generic error. I want a dedicated code, kDiarioNoEscrito at 1060. I'm skipping 1051 to 1059 on purpose, probably to leave room in the 105x block. Its message states plainly that nothing was changed. That guarantee matters to the user, so it belongs in the text, not only in the caller's behaviour.

The constant goes next to the other 10xx codes. The table entry goes before kErrorInterno, keeping the table in the same order as the constants. LeerClave throws Error(kDiarioNoEscrito, ruta), so the path travels with the error. Before settling on 1060 I still need to check that no other code already uses it. A test should look up 1060 and get the new message. It should also check that calling LeerClave on a store that cannot journal throws with that code and the given path.